Reading a typed value out of a PDF dictionary takes three steps and a cast at every call site. You look the key up, check its kind, then cast the result. Getting the document root, the encryption dictionary, the info dictionary, or the W and Index arrays of a cross-reference stream all repeat this pattern. Each check is also a virtual call, and GetType works by walking a chain of them. I want a short, checked way to ask a dictionary for a value of a given kind: a dictionary, array, stream, name, number, integer or boolean. References should be followed, and a missing key or a value of the wrong kind should give nothing or a caller's fallback. Kind queries should also become cheap.

Today TPDBaseObject has one virtual predicate per kind, each returning false, and every subclass overrides its own to return true. GetType asks these predicates one after another until one answers, and falls through to otNone. The overloads that take an argument work the same way. IsName(name) lives on TPDName, IsCommand(command) on TPDCommand, and IsDict(dictType) on TPDDictionary, each as an override of a base stub. Call sites such as GetDocRoot, GetEncrypt, GetDocInfo and ReadXRefStream all do LookUp, then IsDict or IsArray, then static_cast. A typed accessor built on top of this would pay for a chain of virtual calls on every read.

An object's kind never changes after construction, so I store it. The base constructor takes a TPDObjTypes argument and keeps it in a private kind_ field. The predicates become non-virtual compares, and GetType just returns kind_. The three argument-taking overloads move into the base class. Each one checks kind_ first and only then static_casts this to TPDName, TPDCommand or TPDDictionary. That cast is sound only because kind_ is private and every concrete class passes the right tag. I considered keeping the virtuals and adding GetType as a virtual returning a constant. That still means one virtual call per query and leaves two sources of truth, so I store the tag instead.

Every constructor has to change: the inline ones in the header, and the TPDArray, TPDDictionary and TPDStream ones in the source file. TPDEOF and TPDError need explicit constructors now. The default base constructor goes away, so a subclass that forgets its tag will not compile. The test helper Tracked has to pass otNone. The name comparison keeps its shortcut: it only decodes escapes when '#' appears in the argument.

On TPDDictionary I add GetDict, GetArray, GetStream, GetName, GetNumber(key, fallback), GetInteger(key, fallback) and GetBoolean(key, fallback). Each resolves references through the dictionary's document, probably by way of LookupRefObj. A reference to a free object, a missing key, or a value of another kind gives nullptr, nullopt or the fallback. GetNumber with a key would hide the inherited zero-argument GetNumber, so I bring it back into scope with a using-declaration. TPDStream and TPDArray are only forward-declared before the base class, which is enough for pointer returns. The header now needs <optional>.

GetInteger needs care. An integer is returned as is. A real counts only when its value is integral and fits in int64_t, so 3.0 gives 3. A value like 2.5 or 1e300 gives the fallback, and the range check has to come before any conversion to avoid undefined behaviour. That calls for <cmath> in the source file. GetNumber returns integers and reals alike and the fallback for anything else.

Once these exist, GetDocRoot, GetEncrypt and GetDocInfo become one-liners, and ReadXRefStream uses GetArray for W and Index. No difference there: GetArray resolves references, as the old direct LookUp did. The test should cover the following:
- a reference resolving to a dictionary and to a whole real
- a reference to nothing
- a real of 2.5
- a negative integer
- a huge real
- a name, an array and a boolean
- a missing key

Each case should check that the accessors of the wrong kind give nullptr or the fallback, and that GetName on an array has no value.